When the client loses its connection and reconnects, every player who was already in the game is announced again, one "X joined" line each, as if they were newcomers. After a reconnect the status line floods with joins that carry no news. The wanted behaviour: players we knew before the loss who come back, either in the welcome or shortly after it, are counted and reported together as "Reconnected; N players back". Genuine newcomers, and players who return only much later, are still announced as joined.

Today the presenter has no idea a loss took place. welcome() replaces the roster and cursors. joined() calls add() and then tells "<label> joined" for anyone who is not us. A reconnect therefore looks like a string of fresh arrivals. Server ids change between sessions, so I can't match returning players by id. Instead I'll match them by the label the status line already uses for them, built from a Player with only the id set, through player_label. Unnamed players end up as "Player <hex id>". A new id gives a different label, so they won't match, and that's acceptable.

I'll add a lost() entry point. It records the labels in the current roster as expected, marks that a loss happened, and tells the roster to lose sight at the current time so the players show as last seen. On the next welcome I'll count expected labels that are present, report them as back, and open a window of back_within, 30 seconds. Inside that window a joined() whose label is expected bumps the count and retells the combined line instead of saying "joined". The tricky case is a second loss before the window closes, for example a server that welcomes and then drops us. In that case the players still missing should stay expected, so I clear the set only when the loss comes at or after back_until. To test the time handling I'll inject a Now clock that defaults to steady_clock::now.

The test has to cover several things. Repeated lost() calls keep the first unseen time. A partial welcome, then another loss, then a fuller welcome produce "1 player back", "2 players back", then "3 players back" after a matching join. A newcomer and an unnamed rejoiner still join. A known name that returns after the window says "joined". Callers of lost() in the client still need wiring.